Diagnostics on the console always name the main source file, even when the offending line lives in an included file. Each error and warning should name the file that actually holds the line. Errors inside included files should also show the chain of lines that included them, so users can find the problem.

Today console_summary's line_error and line_warning take only a line number, and write_diagnostic builds "SOURCE:LINE: KIND: TEXT" from the stored source_ name. That was fine while a run read one file. Now that the run reads included and binary files, a bare line number cannot say which file it belongs to. The interface should carry a location instead: a file name, as the run opened it, plus a line. I could keep the uint32_t and look the file up separately, but every caller and override would then need a second lookup. A small struct passed by const reference keeps the signatures short and lets the file travel with the line.

The console then prints where.file instead of source_. A new included_from hook writes "  included from FILE:LINE" beneath an error, innermost first, and ends with the main file. It reuses the diagnostic_ buffer and the single fwrite, so the cost of writing each diagnostic probably stays low. The recording summaries in the tests must take the new signature. A test should check that an error in an included file names that file and lists its includer.